The rename and move commands each carry their own copy of the same opening steps. Each one loads the outfit file and analyses it. Each then looks up the outfit on the requested row, refuses with a "holds no outfit" message when the row is empty, and refuses again unless every outfit has its own row. The two copies differ only in the command name and the past-tense verb in the message. I want that shared preamble to live in one place so the two commands cannot drift apart. Their user-visible behaviour and messages must stay exactly as they are now.

Right now RenameCommand and MoveCommand both start the same way. They call LoadStore, build a StoreReport with AnalyseStore(file.document, file.bytes) and ask report.OutfitOnRow for the row. If that returns null, they print "Row N holds no outfit in <path>, so nothing was renamed/moved" with the hint to run "garbolt-outfits list". They then call RefuseUnlessEveryOutfitHasItsRow with "rename" or "move". Every failure returns kExitProblem. Only two strings differ between the copies, so a later wording fix or an added check could easily reach one command and miss the other.

I'll pull this into a helper in the anonymous namespace, next to RefuseUnlessEveryOutfitHasItsRow. It takes the path, the row index, the command word and the past-tense word. It returns a pointer to the OutfitReport, or null once the reason has been written to err. I considered having the helper return a bool with the outfit as an out-parameter. Returning the pointer reads better, because both callers already test the outfit against null. The catch is lifetime. The pointer points into the StoreReport, and the callers go on to use the loaded document for the write. So the LoadedFile and the StoreReport both have to belong to the caller and be passed in by reference. The report can no longer be a const local built in place. It becomes a default-constructed StoreReport that the helper assigns. That means StoreReport must be default-constructible and assignable, which is probably already true but worth confirming.

The order of checks has to stay the same. Load failure comes first, and LoadStore reports its own reason. The empty-row message comes next, then the one-row-per-outfit refusal. In RenameCommand the earlier name validation still runs before the file is loaded, and the "already has that name" check still follows. In MoveCommand, CheckWritable still comes after the helper. The message must come out byte-for-byte as before. The old rename text was split across two literals, "to see the rows that " and "do.\n". That has to join up to the same sentence in the single format string.

For tests, I'd pin down the exact stderr text and the kExitProblem status for an empty row, for both rename and move, including the "renamed" and "moved" wording. I'd also check that a file where some outfit lacks its own row still gets refused with the right command name. Finally, a successful rename and a successful move on a valid row should still change the file as before.